In the parameter grid view, pressing Enter in the grid or Escape in the view can behave like a dialog key: it may fire one of the command buttons (such as Select All) or close the view. These keys should leave the view open and the row selection unchanged.

CParamGridView::AddButton creates each command button as a QPushButton and connects clicked to its command, but it leaves autoDefault at Qt's default. Qt makes buttons auto-default when their window is a dialog, so the view is probably treated as one. Return then goes to the auto-default button, likely the first one, Select All (2001), which would tick every row. Escape may also hide the view the way a dialog is rejected. Turning off autoDefault on each button in AddButton covers every button in one place. Clearing focus or filtering keys per button would be more fragile. How Escape is handled still needs a look, and that part may need its own change.

The existing ViewTexts test already builds and shows the view, so I'll extend it. After show(), it sends Escape to the view and Return to Grid(). It then checks that the view is still visible and that row 0 is not checked. That catches both the view closing and a button command running.